The QData test file does not match the project's formatting conventions. The include of the header under test sits apart at the top instead of being ordered with the other project headers, and one trailing comment is misaligned. The file should be tidied so the formatter leaves it unchanged and later diffs stay clean.

The test file currently opens with the include of "foundation/QData.h", followed by a blank line, then gtest, then the platform headers. That is the "main header first" grouping. The formatting rules in use probably don't treat this test file as having a main header, so the include belongs with the other quoted project includes. Listed alphabetically, "foundation/QData.h" comes just before the "platform/..." ones, after gtest and its blank line. I'll move it there and drop the separate block rather than change the formatter configuration, because only this file is out of line.

In TheCreationHandlerClosesTheWorkingAndAuxiliaryConnections, the trailing comment on the DataModuleCreate call has one extra space. It should be aligned with the comment on the dbBlob line above it. Both edits are whitespace or ordering only, so test behaviour doesn't change. The check is that the file compiles, the tests still pass, and running the formatter afterwards produces no further changes.